There is no way to bring a page back in line with its file on disk. If the file changes outside the editor, or the user wants to throw away edits and return to the saved text, the only option is to open the file again. That wipes the undo history, so the old text cannot be recovered. We want a reload that replaces the page with the file's current contents as a single step that Undo can take back. The page should also take the file's format and count as clean afterwards. A file that cannot be read or decoded should be reported and should leave the page untouched.

Today openDocumentAt reads and decodes through readPage, which returns a DecodedDocument and nothing else. It then assigns the text with freeSpace()->setText and sets the format, the tag and the clean marker through setKas(QString()). Assigning the text like that clears the undo history. That is fine for opening a file but wrong for a reload, where the user should be able to Undo back to what was on the page. Separately, the save path in the companion code now checks mayOverwrite and tells DiskWatch what was written. For that to work, every open or reload also has to record the bytes and the FileStamp the page was read from. readPage currently throws the FileContents away once it has decoded them.

So readPage should return both the decoded document and the raw contents. I'll add a small local struct for that. The contents stop being const so they can be moved into it. The bookkeeping after a successful read is setPageFormat, setTag, clearing the modified marker, and DiskWatch::of(document).remember(path, bytes, stamp). Open and reload both need exactly this, so I'll move it into one helper, adopt. That keeps the two paths from drifting apart.

For the reload itself I won't call setText. I'll open a QTextCursor on the whole document, start an edit block, select everything, set that cursor on the FreeSpace, and replace the selection with setSelText. Then I close the block and move the cursor to Start. The whole replacement then becomes one undo step, which the header comment promises. The clean marker is cleared after the edit, because the edit itself marks the page modified. The order matters: adopt has to run after the text goes in. A read or decode failure returns before anything is touched, so the page and its watch record stay as they were, and readPage has already shown the message box.

Beyond this file, the header needs a declaration for reloadDocument, and something still has to call it, probably a menu item or a prompt when a disk change is noticed. File > New has to make DiskWatch forget the old path. A test should check that after a reload the text equals the file and the page is clean. One Undo should restore the earlier text exactly. A file that does not decode should leave the text, the tag and the format unchanged. The stamp remembered after a reload should match the file, so a save straight afterwards is not treated as a conflict.